The left and right quarter-turn rotations of the raster class are two near-identical copies of the same routine: allocate a picture with width and height swapped, copy the palette, copy pixels for 24-bit, 8-bit and indexed formats, copy the alpha plane, then hand the result to the target or back to the image itself. They differ only in which source pixel feeds each result pixel. A fix to one can easily miss the other. I want both rotations to run through one shared body, with exactly the same output, alpha handling and failure behaviour as now.

Right now RotateLeft and RotateRight each build a scratch CRaster with swapped dimensions, call CopyInfo and SetPalette with 256 entries, and then walk the result. 24-bit pixels go through a three-byte memcpy, 8-bit pixels are a direct byte copy, and anything else uses SetPixelIndex/GetPixelIndex. If pAlpha is set, they create an alpha plane and fill it with the same coordinate rule. They finish by calling Transfer into target, or into *this when there is no target. The only real difference between them is the mapping. Left takes result pixel (i, j) from source (j, height - 1 - i). Right takes result pixel (j, i) from source (width - 1 - i, j). Right also names its loop variables the other way round, which makes the two harder to compare by eye.

I will pull the shared body into a function template in the anonymous namespace. It takes the source raster, the optional target, whether alpha is present, and a callable that maps a result coordinate (x, y) to a source point. Each rotation then comes down to a short comment and a lambda. Left becomes {y, height - 1 - x} and right becomes {width - 1 - y, x}. Putting x and y in, I get back the old formulas exactly, so the pixel layout does not change. Since the alpha loop calls the same callable, the colour and alpha planes can no longer drift apart.

There are other ways to do this. One is to write RotateRight as three left turns, or as a left turn followed by flips. That costs extra full-image passes and extra allocations for a plain rotation, so I don't want it. Another is a single helper with a direction flag. That would bury the two coordinate rules inside a branch, while a callable keeps each rule next to the method that uses it. As a template parameter, the lambda should inline, so the inner loop costs about what it did before. The one small difference is that RotateRight used to compute the source column once per row and now computes it for each pixel through the callable. That is a trivial subtraction.

The helper reads width, height and bit count from src.Header(), and it uses src.GetType() where the old code passed info.dwType. I still need to confirm that Header() is reachable from a free function and that GetType() returns the same value as info.dwType. If it doesn't, the scratch image would get created with a different type. The pDib null check stays in each method, ahead of the helper, so an empty raster still returns false without allocating anything.

The failure paths should stay the same. If Create fails, or if AlphaCreate fails, the function returns false before Transfer, which leaves both the source and the target as they were. Non-square images are the case that matters, because there the swapped loop bounds (y over the old width, x over the old height) actually get exercised. With a square image a mistake there would go unnoticed. No callers need to change, because both public signatures stay the same.

For tests, I would rotate a small non-square image, something like 3×2 with distinct values in each pixel, left and right. I would run it at 24-bit, at 8-bit, and at a lower indexed depth, and check that every result pixel matches the expected source pixel, not only the corners. I would repeat the check with an alpha plane to make sure alpha follows colour. A left turn followed by a right turn should reproduce the original. I would also cover both the in-place call and the call with a separate target, checking in the second case that the source is left untouched.